The pair description on the Chinese compatibility page is meant to be readable but not copyable, and so are the moon sign detail boxes. Today that only half holds. Mouse activity over the box empties the clipboard, but selecting all and pressing Ctrl+C puts the text on the clipboard, and it stays there until the mouse next moves over the box. Keyboard selection should still work, but no copy key should copy, and no context menu should offer copying. Moving the mouse over the box should still empty the clipboard. Both screens should behave the same way.

Right now frmchiness guards txtMatchingDescription with its own eventFilter. The filter watches the box and its viewport, with mouse tracking turned on. Any mouse press, release, double click or move clears the clipboard, and a textChanged connection clears it again whenever the text is replaced. frmMoonSign repeats the same idea for the seven line edits in each of its two detail columns, with a near-identical eventFilter override. Neither filter looks at key presses. The box is read-only but still allows selection by keyboard, so Ctrl+A followed by Ctrl+C copies the whole description. The current test even states this, expecting the clipboard to start with the text until the mouse moves.

The cause is that the guard works after the fact, by wiping the clipboard, and only on mouse triggers. The fix is to stop the copy itself. Copy shortcuts, Ctrl+C and Ctrl+Insert, must do nothing on a guarded widget. The context menu, which has its own Copy entry, must not appear. Ctrl+A must still select, so reading and keyboard navigation keep working. The mouse-move clearing can stay as an extra measure.

I could add key handling to each window's eventFilter, but then the same logic lives in two places and they drift apart. The moon sign filter already differs slightly, since it checks qobject_cast<QLineEdit*> instead of comparing pointers. Instead I'll move all of it into one shared GuardAgainstCopying helper in the shell layer. The helper takes a QPlainTextEdit or a QLineEdit and sets up the guard itself. Both windows then drop their eventFilter overrides, the declarations in their headers, and the QClipboard and QGuiApplication includes they no longer need. One thing still needs checking: the helper must keep clearing the clipboard when the text changes, as the textChanged connections did. It must also not take focus away from the box, because the keyboard has to keep reaching it.

Separately, the partner pages show each person's name as the frame title through QGroupBox::setTitle. A group box title probably treats an ampersand as a mnemonic marker, so a typed name could lose characters or gain a shortcut. I'll switch Framale, Frafemale and buildPartnerPage to a UserTitledFrame that shows the text as given through setUserTitle and userTitle. The forward declaration and the member types in the header change to match. An empty name should still give an empty title.

Edge cases to watch: on a QPlainTextEdit, key events go to the widget, while mouse and context-menu events go to its viewport, so both need covering. A context menu can be asked for from the keyboard as well as by right click. Any other copy paths a platform has, such as primary selection on X11, still need a look inside the helper. Whatever the helper does must leave typing blocked as before, and the read-only test already checks that.

The test should put the focus on the box and fill the clipboard with unrelated text first. Then, for each of Ctrl+C and Ctrl+Insert, it should select all, assert that a selection exists, press the key and assert the description is not on the clipboard. It should send a keyboard QContextMenuEvent to the viewport and check that no popup opens. Last, it should move the mouse over the viewport and assert the clipboard is empty. The title checks move to userTitle().